The lazily built lookup tables used when icon names don't match exactly treat "empty" as "not built yet". When a table legitimately comes out empty, every later lookup rebuilds it from scratch. Each table should be built at most once per call, whatever its contents.

In orderIcons, composedIndex fills firstComposedIndex on first use by walking order backwards and inserting comparable(order.at(i)), so each string keeps its first index. It decides whether to build by checking firstComposedIndex.isEmpty(). Here that only misfires when order is empty, and then the rebuild is trivial. The same pattern in LibraryReader::readIcons is worse. entryByComposedName skips entries without a filename and inserts only under some condition on the composed name, so it can end up empty for a non-empty icon list. In that case it gets rebuilt on every fallback lookup.

I'll wrap each table in std::optional, so being constructed is tracked apart from having contents. On first use I build with emplace() and reserve, then read through the optional. A separate bool flag would also work, but the optional keeps the state and the value together. I'm making the same change at both sites so the pattern stays consistent. Results should not change: the unlisted fallback for missing keys and the first-index rule both stay. Tests should pin down ordering for an empty order, and composed-name matching when no entry needs normalisation.